Opening a large book part is slow. Before the first page appears, the whole coded block of the part is read from the file and every byte is added up to check it against the trailer sum. For a book of megabytes this makes the reader wait for data it does not need yet. The first page should show at once. The trailer of a large block should still be checked in the background. A mismatch should be reported once, naming the file, and always before the part counts as fully decoded. Small blocks should keep being checked when they are loaded.

Today ReadCodedBlock resizes a vector to the block size plus four bytes for the trailer and reads the whole thing. It sums every byte with byteSum and compares the sum with the trailer before returning. BookPartText::Load can only attach the codes after that, so the first page of a big part waits on a full read and a full sum. I plan to map the block with CodedBlock::Map, falling back to a plain read into CodedBlock. Blocks larger than a threshold get ExpectSum(trailer) instead of an immediate check. BookPartText::DecodeStep then advances that pending sum by kSumStepBytes per step before it decodes units. A mismatch goes through m_onDamaged, the same path a code that names no word already uses, so the view reports what it is told and the asker is not involved. Skipping the check entirely for large blocks is not acceptable: a flipped trailer must still be caught.

Load gains a sumCheckedAtLoad parameter that defaults to kSumCheckedAtLoad, and ReadCodedBlock takes checkNowUpTo. Blocks at or below that size are checked immediately as before. Passing 0 lets a test treat every block as large without needing a megabyte fixture. FullyDecoded has to stay false while the sum is pending, even after every unit is decoded. Otherwise the background loop could stop before the verdict.

The test will copy the fixture and flip one bit in the last trailer byte, offset plus size plus 3. It opens with threshold 0 and checks that Load returns Ok. It checks that the last character decodes on demand, which shows pages do not wait for the sum. Then it drives DecodeStep until fully decoded and expects Damaged() to match the flip and exactly one report naming the file. It also checks that the decoded text still equals the expected text, since the codes themselves are sound. The same run without a flip pins down the absence of false reports.